When Brindlemoor starts in shell mode, nothing visible welcomes the user. Startup only calls a welcome hook, and in a real run nothing is attached to it. The Brindlemoor Shell Mode welcome window should appear at the end of startup, on top of the board and active. That way a shell-mode user sees the explanation every time the program starts that way.

Today RunStartup shows the board. Then, if ReadSetting("RebootSystem", "Reboot", "") equals "BrindlemoorShell" and a callback has been registered through setShellWelcome, it calls that callback. The only thing that registers one is the Startup test fixture, which counts greetings. So in production the welcome never appears, and the test only proves that a function pointer fired. The cause is the indirection itself. The shell-mode confirmation window now exists as a real form, BrindlemoorShellConfirm. I'll drop the hook and the settings-store include and have RunStartup load that form when InShellMode() is true. The explicit RebootSystem string check goes away; InShellMode probably checks the same setting, but I need to confirm that. Loading rather than showing leaves the window to its own logic, which probably includes the "show this window" box. Its Form_Activate brings it forward.

The fixture no longer needs any setup. The parameterised StartupRebootMode test should pin down three things: the confirm form is shown exactly when a greeting is expected, the board is shown in both cases, and in shell mode the welcome is the active form, because it comes last and sits over the board.